The XLS export classes expose PascalCase member functions. Examples are AddSheet, Ranges, SetValue, Save, BuildStream, RangeCount, Cell, Top and PlainText. The rest of the project uses camelCase, as Qt does, so code that calls the workbook model and writer reads inconsistently. The public interface of the workbook, worksheet, cell, range and writer should follow the project's camelCase convention. Every caller, the tests included, should use the new names. Behaviour stays the same.

Today the tests build workbooks through XlsWorkbook::AddSheet and fill them through XlsWorksheet::Ranges(...).SetValue. They write with BiffWriter::Save and inspect through BuildStream, RangeCount, Cell, Top/Left/Bottom/Right, CellKind, Number, PlainText, Style, ColumnWidths and RowHeight. These names clash with the camelCase used around them, like startsWith, isSingleCell and toText. I plan to rename them to addSheet, sheet, setName, setUserName, range, setValue, save, buildStream, cellCount, cellAt, top, left, bottom, right, cellKind, number, plainText, range/value, style, columnWidths and rowHeight.

Ranges becomes range, not ranges, because it returns a single range for the given coordinates. RangeCount becomes cellCount and Cell becomes cellAt, because those functions iterate cells rather than ranges, and a bare cell would read oddly next to range. I leave the data members of XlsColumnWidth (Index, Width) as they are for now, since they are fields and not functions. Whether to rename them needs a separate look.

Every call site has to move in the same step, because I keep no old-name aliases: the export-target test, the oracle and layout tests, the BiffWriter record tests, and probably the export code itself. No test should change its expectations. The existing checks already pin down the record order, the font count, merged ranges, the refusal of bad targets and a failed rename leaving the old file. If they compile and pass unchanged, the rename did not alter behaviour.